Video export writes each frame through the same picture saver as the picture export. That saver writes beside the target under a temporary name, waits for the disk and renames, which is the right guarantee for files people keep. It is wasted work for frames the encoder deletes moments later. Today callers can only ask for faster PNG compression. I want callers to be able to say that a file is a throwaway working file, whatever its format. Such a file should be written straight in place, quickly, and it must not be left half-written when the save fails.

At present SaveGraphicAs always opens a QSaveFile on the target and encodes into it, so the result appears only once complete and a failure leaves any old file alone. The one knob it takes is a PngCompression value, which only changes the zlib level: 1 for Fast, 6 otherwise. Video frames are deleted as soon as the encoder has read them, so the temporary file and its flush to disk buy them nothing. That cost applies to BMP frames as much as PNG ones, yet the knob says nothing about them.

I am replacing the PNG-only enum with SavePurpose, which has Keep and Scratch. The question the caller can answer is what the file is for. How hard to compress is just one consequence of that. Under Keep the QSaveFile path stays as it is. Under Scratch the file is opened with a plain QFile, truncated, encoded, and flushed with QFile::flush rather than waited on. If encoding throws or that flush fails, the file is removed and the usual failure message is raised. Scratch PNG still uses level 1, and the PNG writer probably should also restrict itself to one row filter at that level. Callers that passed PngCompression::Fast need to switch to Scratch; those still need a look. Since Qt's encoders often report only "Unknown error", I also want the message to name the encoder that failed.

In the tests, the saveError helper gains a purpose argument that defaults to Keep, so existing calls read the same. The lossless round-trip test now writes scratch PNG and scratch BMP and checks that both decode to the preview's pixels, replacing the old fast-PNG case. The failure test gains a scratch JPEG save of a 70000-pixel-wide picture, which the JPEG encoder probably refuses. It asserts that the save reports an error and that frame.jpg does not exist afterwards, which pins down the cleanup.

The read-only folder case needs tightening. There, the target file itself is now made writable for everyone, so only the folder stands in the way. If a Keep save fell back to writing the file directly, this test would catch it, instead of passing just because the file happened to be read-only.